"Capture" in the main window should take the frame from whichever video window is current. The video window comes and goes, so a player handed over once can be gone or replaced. Every capture should find the present player, and give no frame while there is none.

Right now PlayerFrameSource keeps one player in a QPointer, set through the constructor or setPlayer(). The guard stops it from touching a destroyed player, but after the video window is remade nothing points the source at the new one. The fix is to ask for the player at the moment of capture rather than hold it. So I'll store a std::function that returns the player and call it inside stillAsPicture(). A null lookup, or a lookup that returns null, gives an empty QImage. I'll keep setPlayer() for the single-fixed-player case by wrapping a QPointer inside the lookup, so a destroyed player is still never touched.

The header needs the Lookup type, a constructor that takes one, and setLookup(). CaptureCommands needs setPlayerLookup(), and the comment in main should describe the new wiring. The tests should check four things: a source with no lookup gives a null image; the lookup is asked exactly once per capture; a player with no video gives nothing; and once a fixed player is destroyed, capturing is still fine.